Packing a project into a screen saver should not need the scene files to be read. Today a document always loads every scene its project names, so the packer has to go through the full scene loading path even though it only copies the files as they are on disk and needs no device. A document should be able to open a project that merely remembers its scene paths, while editing and playing keep loading scenes as before.

The Document constructor builds ProjectServices, and its loadScene always calls LoadScene(scene, path), so every scene the project names is read in full. That is right when editing or playing. It is wrong for the screen-saver packer, whose scene table only has to name the files, because the builder copies them from disk unchanged. I'm giving the constructor a second parameter, a SceneFiles value that defaults to kLoad, so existing callers keep their behaviour. With kNamesOnly, loadScene becomes a lambda that only calls scene.SetPath(path) and returns Status::Ok(). It does not capture this and touches no parsing. makeScene and saveScene stay as they are. I'm choosing this over a separate packing class because the project still needs a real Document to build its scene table. Swapping the one service keeps everything else identical.

The header needs the enum and the new default argument. The packing header's comment should now describe the thing as a document. The packer probably has to pass kNamesOnly, which I still need to check. A test should confirm that a kNamesOnly document keeps each scene's path and does not read the file, and that default construction still loads. I'm also moving the block_container include into sorted order.